The main window's controls still go by meaningless numbered names. The side toolbar is `Picture2`, its buttons are `axButton13` to `axButton23`, and its menu items are `settbc`, `dcolor`, `fixtoolbar` and `settoolbar`. That makes the window and its tests hard to read and hard to change. The main window is getting descriptive member names for its toolbars, buttons and menu items. The sidebar tests need to follow, so they keep checking the same behaviour under readable names: pinning, auto-hide, toolbar colour from the dialog, default colour, unsaved colour and the right-button menu.

The sidebar tests reach straight into MainWindow's public members. sideButtons() lists axButton13 through axButton21 plus axButton23. pressOnToolbar() sends a mouse press to Picture2 at a point in its top-left corner. pinState() reads Picture2's visibility, axButton13's caption and pressed state, and whether fixtoolbar is checked. The colour tests trigger settbc and dcolor. The menu test expects the popup to be settoolbar. None of these names say what the control is. The main window is moving to descriptive names, so every one of these references breaks.

The fix is a mechanical rename in this file, following the new members. Picture2 becomes sideToolbar and axButton13 becomes pinButton. The rest of sideButtons() becomes sideQuery1Button, sideQuery2Button, sideInputButton, sideMergeExportButton, sideAdvancedQueryButton, sideExitButton, sideSettingsButton, sideComparatorButton and sideSimpleWindowButton. fixtoolbar becomes pinToolbarAction, settbc becomes toolbarColorAction, dcolor becomes defaultToolbarColorAction and settoolbar becomes sideToolbarMenu. The top-toolbar checks on axButton1 and axButton6 become windowsMenuButton and closeAllButton. The spot checks in defaultColour() also change: axButton14 becomes sideQuery1Button and axButton19 becomes sideExitButton. The order of sideButtons() must match the old order exactly, so that each new name lands on the same control. I have to confirm each mapping against the new MainWindow header before trusting it.

Other tests in the suite take a different route. They look up controls by their object names through findChild, because makeButton now sets an objectName and the menu items carry given names like "fixtoolbar". I could do the same here. But this file works with a fixed, small set of typed members and calls methods like clickMain() and toolbarAutoHide() on them. Direct member access keeps compile-time checking and stays simpler. A lookup by string would only add a failure mode where the control is missing at runtime. Those other tests iterate over lists of names, so lookup suits them. This file does not iterate over names.

The behaviour under test must not change. The pinned caption and check mark in pinState() still come from the same button and action. The auto-hide rule stays as it is: toolbarAutoHide(9) shows the toolbar and toolbarAutoHide(10) hides it. The colour assertions stay the same. The stored value is qint32 of the chosen colour. Every side button takes the colour, and the toolbar's Window palette matches oleToColor. The top toolbar stays at 0xFFC0C0. After the default-colour action, the stored value is -2147483648 and buttons show 0x80000000, including after Forms::discardAll() and a fresh window. The right-button menu must still list "固定工具栏", "设置工具栏的颜色", a separator and "默认颜色". A left press on the toolbar background must still open no popup.

One edge case matters. pressOnToolbar() relies on local point (1, 1) being toolbar background and not a button. That holds only if sideToolbar is the same widget Picture2 was and the new placement still leaves that corner free. The makeButton change to placeTwips with a QRect should keep the geometry, but I want to confirm the first button's left and top in twips. Also, the names in the menu-table checks elsewhere ("fixtoolbar" and others) are object names, not members. Renaming members must not rename those object names, or the other tests lose their items.

Once renamed, this suite should pass unchanged in substance. If any assertion moves, that points to a wrong mapping or a layout change, not to the test. Beyond that, the other test files that used numbered members, such as the run() helper and startWindow(), have already had the same treatment, and the project has to build with no remaining references to the old names.